The shared session token cache never drops an entry. After a sign-out, or after a session switches its active organization, the library keeps handing out the old token until it expires, and that token names a session or organization that no longer applies. Tokens of such sessions should stop being served once the client changes.

Today SessionTokensCache only has insert and lookups. Its header comment says outright that nothing removes an entry: a token stays until a newer one for the same SessionTokenKey replaces it. That assumption holds for brand-new sessions, which get new ids. It fails when a session leaves the client or changes lastActiveOrganizationId, because the key stays the same while the token's claims go stale. The cache needs a way to drop every template's token for a given set of session ids. I'll add removeSessions taking a vector of ids and scan the map against an unordered_set of string_views. That is simpler than keeping a per-session index, and removal only runs on client changes. I'll move the removed entries into a vector so they are released after the lock is unlocked, the same way insert does.

The caller is SessionTokenFetcher::forget. It runs from writeClient, using a diff of the previous and next client that collects sessions that were lost or changed organization. A race has to be handled: a request already in flight could store its answer after the removal. So forget marks those flights lapsed under the state mutex, and the completion path skips inserting a lapsed answer. Tests should cover these cases. Removal clears all templates for a session and leaves other sessions intact. An empty list is a no-op. An in-flight answer for a forgotten session never reaches the cache, but its waiters still receive it.